Loss of hydraulic system B should take down an armed or actively braking landing autobrake. Today it stays armed, and may keep commanding brake pressure it cannot deliver. It should disarm, and stay disarmed even when B returns, until the crew sets the selector to OFF. Braking is then left to the pedals on the accumulator.

In update_autobrake_arming, the branch I am working in handles the no-B case. Today it only deals with RTO: it calls cancel_rto() and clears autobrake_arm inside an inner condition. A landing autobrake that is armed, or already braking, passes through untouched. The autobrake works only through the normal brakes, so that state is wrong. Just clearing autobrake_arm is not enough either. The normal arming logic would probably re-arm it as soon as B comes back, and any brake command or delay timer already running would carry on.

So, after the RTO handling, if autobrake_arm is still set, I clear it, set autobrake_disarm, and zero autobrake_brake_value and delay_timers.autobrake_delay_1. I also set s.autobrake_crew_disarm. Reusing that existing latch, rather than adding a new flag, should give the "stay off until OFF" behaviour, though I still need to check that selector OFF is what clears it. The tests should pin down two things. First, for armed landing rows without B, the disarm flag is set and the brake value is zero. Second, restoring B leaves the autobrake disarmed, and cycling the selector through OFF re-arms it.